When an outgoing C170 line also feeds a 1011 record (ICMS left out of the PIS/COFINS base under the judicial process), the 1011 works out its account by running the raw account through the 0500 generation a second time, rather than taking the COD_CTA its C170 wrote. Nothing then guarantees that the two records name the same 0500 account. The 1011 should carry exactly the account code its C170 wrote. The suspended-base and suspended-contribution figures should also come from a single rule that other 1011 producers can share, with the output values unchanged.

Today GerarRegC170Saida builds the C170 and passes the item's account through GerarReg0500 to fill COD_CTA. The value it returns in TC170Escrito, though, is the raw account, kept in a field described as "the account before its conversion to COD_CTA". AcumularReg1011Saida then calls GerarReg0500 again on that raw account to fill its own COD_CTA. So every qualifying outgoing line asks for the 0500 conversion twice for one account.

That is the weak point. GerarReg0500 receives dm and run, so it probably records or looks up state while turning an account into a code. Whether a second call always returns the same code and leaves no second trace depends on its internals. That still needs a look, and I would rather not rely on it. The 1011 is meant to point to the same 0500 as its C170, and the simplest way to guarantee that is to reuse the exact string the C170 wrote. I will change TC170Escrito to carry codCta, meaning the account as written. GerarRegC170Saida will keep the result of its single GerarReg0500 call in a local, write it to COD_CTA and return it. The 1011 will copy c170.codCta. One alternative is to keep passing the raw account and make GerarReg0500 visibly idempotent, but that only works around the duplication instead of removing it.

The second part is the suspension figures. AcumularReg1011Saida now computes bcPisSusp as BASE_PIS_COFINS minus VRICM_SA and bcCofinsSusp as PRREAL minus VRICM_SA. It derives the suspended PIS and COFINS through ValorContribuicao with the window forced to true, and copies rate and CST into the _SUSP fields. Any other 1011 producer would have to repeat all of this. I will move it into SuspenderIcms1011 in the document-rules code, next to ValorContribuicao. It takes the filled TReg1011 and the ICMS amount, and works from r.VL_BC_PIS, r.VL_BC_COFINS, r.VL_PIS, r.VL_COFINS, the rates and the CSTs. Because the record already holds BASE_PIS_COFINS and PRREAL as its bases, the stored contributions and the item's rates, the results match today's formulas. It has to be called after those fields are set, so I place the call after COD_CTA, which comes after all the PIS and COFINS fields. The helper's header will need TReg1011, which is probably why the block 1 state header gets included there.

On edge cases, the early returns stay as they are. A missing CFOP, a CFOP outside REG_1011_CFOP_SAIDA, zero ICMS, or zero PIS and COFINS rates still produce no 1011. A zero rate on only one tribute still passes through ValorContribuicao, which returns the stored value when the rate is not positive, the same as before. When the account is empty, the C170 writes whatever GerarReg0500 gives for it, and the 1011 now copies that same string.

Other users of TC170Escrito's conta field have to move to codCta. I need to check that nothing else reads conta as the raw account. Any such reader would now get the converted code, which could silently change its output.

A test should pin down three things. For a qualifying outgoing line, the 1011 COD_CTA must equal the C170 COD_CTA. The 0500 conversion must run only once for that line. The suspended bases must be the PIS/COFINS base and PRREAL each minus VRICM_SA, with suspended values rounded half away from zero when the rate is positive and the stored value passed through when it is not. The _SUSP rates and CSTs must mirror the main fields.